When a camera pads its frame rows (bytesperline is larger than the pixel bytes per row), NV12, YU12, RGB565 and Y16 frames come out garbled after conversion. The converter reads those formats as if their rows were packed. Padded frames should convert cleanly, and a frame too short for its planes should be refused.

Today negotiate() hands the driver's v4l2_pix_format straight to the converter. For some formats, libv4lconvert ignores bytesperline and assumes the rows are packed. When a driver pads rows, every row after the first therefore starts a few bytes off, and later planes start in the wrong place. The fix I prefer is to pack the rows myself before converting: copy each plane's pixel bytes row by row into one contiguous buffer, then describe that buffer with a packed_source_ format whose bytesperline and sizeimage match it. I would rather do this than write my own per-format converters. When nothing is padded, packed_source_ equals the source and the copy is skipped.

The packing helper is a pure function in the frame conversion header. It takes plane descriptors (rows, row_bytes, stride). It refuses any plane whose stride is less than its row_bytes. It also refuses a null frame, or one whose used bytes fall short of what the planes need. The last row does not have to carry its padding, so I subtract that from the requirement. On refusal the output vector stays untouched.

Tests should pin down several cases: NV12, YU12 with different luma and chroma strides, RGB565, Y16 with bytes_used smaller than the buffer, input that is already packed, an unpadded last row, a frame one byte short, and rows longer than their stride. The fake device also needs to be able to answer with padded rows and to count frames that were converted as garbled.